In the dish library editor, the ingredient grid's name and amount cells have no buttons. To change an ingredient's food I have to retype the row. There is no way to open the calculator from the amount cell.

I want a "…" button on the name cell. It should open the quick-entry lists in a window of their own. The first name chosen replaces the current ingredient's food and keeps its amount and price. With "连续录入" checked, the further names are added as new ingredients. The amount cell's button should open the calculator.

Opening an older library file also converts its rows silently. The editor should show "正在更新数据结构，请稍候..." with a progress bar, and its controls should wait until the conversion is done.

Today the header declares `pick(const foods::Food&, bool replace)`. The only choices are "new ingredient" or, presumably, "replace the current one". `enterFood` passes `false` for the docked quick-entry list. A boolean cannot name which ingredient to replace. That matters once the quick lists open as a modal window, because the grid may be redrawn or the current row may change while the window is open. So I change `pick` to take a `qint64 replace`: the row of the ingredient to overwrite, or 0 for a new one. That fits `ingredientAt`, which already returns 0 for the row being typed. `enterFood` then passes 0.

The new slot `quickEntryForIngredient` first refuses when there is no current dish or the dish has no name, with the existing ingredients-need-dish warning. It captures `currentIngredientRow()` before the window opens. The enter action uses `std::exchange(replace, 0)`, so only the first chosen food replaces the ingredient and later ones under "连续录入" become new ingredients. The window runs through `dialogs_` like other dialogs, so tests can script it. The cell buttons come from an item delegate on the grid covering the name and amount columns. Its button-click signal goes to a private `ingredientButtonClicked(const QModelIndex&)`, which dispatches by column to the quick entry or to `openAmountCalculator`. A row without a food is refused by the calculator. The button painting moves into a static helper on `RecordGridDelegate` so the new delegate can reuse it rather than copy it.

For conversion I add a panel with a centred label and a `QProgressBar`, hidden by default and exposed as `conversionPanel()` and `conversionBar()` for tests. `showConversion(done, total)` is fed by a progress callback set on the file commands; it shows the panel and sets the bar. `endConversion` hides the panel again and re-enables the controls. The header needs forward declarations of `QProgressBar` and `QModelIndex`.

The tests should check these cases:
- The name button replaces the food while the amount and price stay.
- With continuous entry, further names become new rows.
- The calculator value becomes the amount with one decimal.
- A foodless row is refused.
- The progress panel is visible with sensible bar values while an old file converts, then hidden afterwards.